When the workbench's main window comes back at startup, it does not always land where it was left. Some window managers add the frame only after the window is shown. The saved corner is the frame's corner, so when it is given back before the frame exists, the inner area is placed at that spot instead. The window then drifts each session by the size of the frame. The saved position should bring the window back exactly where it was, whether the window is framed yet or not.

Today ResizeWindow takes a frame corner. It moves the widget with w->move, falling back to frameGeometry's x and y for kKeepValue, and then resizes the inner area separately. If the size is fixed (minimumSize equals maximumSize), it first refreshes the fixed size. The restore code reads the last position with WindowX and WindowY as defaults and hands the result back through ResizeWindow. Before the window manager has framed the window, the frame geometry and the inner geometry coincide. A frame corner handed back at that moment therefore puts the inner area there, and the frame grows outward around it later. That explains the drift.

Rather than guessing frame margins, I want to work only with the inner corner. QWidget::geometry is the inner rectangle in screen terms for a top-level window. The window system places that rectangle itself, so a single setGeometry request is honoured whether or not a frame exists yet. I'm adding WindowInnerX, WindowInnerY and ResizeWindowInner alongside ResizeWindow, with the same kKeepValue handling for every argument. I'm keeping ResizeWindow for callers that really mean the frame corner, such as the quick-help screenshot placing at 0,0. The fixed-size rule has to stay identical in both paths, so I'm pulling the width/height fallback and the setFixedSize step into a small helper, InnerSizeFor, that both use. ResizeWindowInner always issues the setGeometry and relayouts, even if every argument is kKeepValue. That is harmless.

The restore path then uses the inner accessors as defaults and calls ResizeWindowInner. The code that stores the position at shutdown probably also needs to save WindowInnerX and WindowInnerY, and I still have to check it. A test should pin down the round trip: restoring a window at a stored inner corner reads back the same inner corner. It should also confirm that a fixed-size window stays fixed at the new size through ResizeWindowInner.